The simulated device answers only single-register and coil writes. A Write Multiple Registers request (function 0x10) gets an illegal-function exception, so clients that set several analog outputs or general registers in one frame cannot be tested against it. The simulator should accept such writes and apply them all-or-nothing. It should reply the way a real Modbus RTU slave does, with the echoed address and count, and raise the usual exceptions for malformed frames or addresses outside the writable registers.

Right now `answer` dispatches 0x03 to reads, 0x05 to `writeCoil` and 0x06 to either `writeRegister` or `writeBlock`. Everything else falls to `exception(function, kIllegalFunction)`, so a 0x10 frame comes back as 0x90 01. I'll add a `kWriteRegisters` case and a dedicated `writeHeldRegisters` handler, declared next to the other writers. I could loop over `writeRegister` per word, but that would leave earlier registers written when a later address is bad. Each call would also build its own echo. Modbus expects a single reply for a single request. So I validate first and write second. The frame is ID, function, address, count, byte count, data, CRC. That means a count of zero, a request shorter than 9 + 2·count bytes, or a byte-count field that isn't 2·count all get `kIllegalValue`. A count too large for the byte-count field can never match, so it ends up there too.

Next, every target address must exist in `heldRegisters_`, which I expect holds the analog outputs and the general registers. I also guard against address + offset passing 0xFFFF. Any miss returns `kIllegalAddress` before anything is stored. The reply is the first six bytes resealed with `rtu_frame::sealed`. The tests should cover a two-register write and its short echo, and a write starting at 0x107f that runs past the general registers and gives 01 90 02. They should also read back three registers written at once. The read-back test's echo builder needs to expect the six-byte echo for 0x10 writes instead of the first eight bytes.